The status report prints the same facts twice, once as text for a person and once as JSON for scripts, in two long hand-written functions. Each fact's presence test, such as whether the service runs or whether there is a last cycle, is repeated in both. Adding or reordering a fact means touching both in step, and they can quietly drift apart. I want the list of facts, their order, their JSON keys and when each counts as present to live in one place, so that both formats follow it. Output in both formats should stay byte-for-byte the same.

Today `print_text` walks the facts in a fixed order: service and PID, module interface with its route, last accepted report, unaccepted traffic, the carried-over part, what is kept on flash, report identity, cycles, hold, last cycle. `print_json` walks the same facts in the same order, under keys `running`/`pid`, `module`, `last_accepted`, `unaccepted`, `carried`/`carried_from`, `on_flash`, `report_id`, `schedule`, `hold_until`, `last_cycle`. Each one works out presence on its own: `f.pid > 0`, `f.sampled`, `tx.carry || rx.carry`, `f.report_id && f.books.epoch`, `f.saved && f.books.last_cycle > 0`, and so on. Nothing ties the two together except care.

I'll describe the report as a table of rows. Each row has a kind, its JSON key and its text label. A single `has` function answers whether a row has its value, so that test lives in one place. Both printers loop over the table. Text prints the label, then a body, then a newline. JSON prints the key, then a value, and writes null when the value is missing. I considered a table of per-row function pointers, but a switch on the kind keeps every format's branch for a fact next to its siblings. A compiler warning on an unhandled enumerator also helps when a kind is added. The module row has no "missing" case, so `has` returns true for it.

Text and JSON differ in what a missing value means. In JSON, almost every missing value becomes null. In text, some rows then print a "none" wording and others print no line at all. Carried, on-flash, schedule and hold vanish when absent. Report identity is subtler: with `f.report_id` set but no epoch yet, it still prints "chosen at the next start", and without `f.report_id` it prints nothing. So I need a second predicate, `told_when_missing`, that depends on the facts for report identity and on the kind alone otherwise.

A few JSON rows break the pattern and are handled before the generic null path. `running` is never null and carries `pid` inline, so its value writes `true,"pid":N` or `false,"pid":null`. The module object is always present. `carried` always prints its traffic plus a `carried_from` string, which is empty when nothing is carried. This keeps the extra keys where they sat before.

One point needs checking. `last_accepted` and `hold_until` used to go through `print_json_time`. Now they print the raw number when `has` is true and null otherwise. For `last_accepted`, `has` tests `> 0`. For `hold_until`, it tests `!= 0`. I need to confirm that `print_json_time` treats the same values as null; if it checks `> 0`, a negative hold would now print as a number rather than null. That needs a look before I call the output unchanged. `print_json_time` itself stays in use for `next_cycle` inside the schedule object.

Tests should pin the exact output of both formats across representative states. That means running and stopped, no module configured, each route case, unsampled counters with and without a module, carry present and absent, on-flash present, report identity on with and without an epoch, and identity off. Spread on and off, hold set, and a last cycle with and without an error also belong in the set. Each case should be compared against the current output, with key order and the absence or presence of text lines checked exactly.